Every message sent to a peer, and every request a peer makes, builds a formatted "Dropping …" description up front, even though that text is only logged when a message is actually dropped. The send path should stop paying for that text, with unchanged log output.

Today `HasRoomToSend` takes a ready-made description. `SendMessage` and `OnMessage` format "a message %1 to %2" or "a request %1 from %2" on every call. Then the function checks the connection's `BytesToWrite` against `MaxWaitingBytesPerConnection` and the total from `WaitingBytes` against `MaxWaitingBytes`. It uses the text only when one of those checks fails. The common case, where there is room, throws the string away.

I'll pass the raw parts instead: the code, the user, and whether it is a request. The function then builds the text only when it drops something. This is better than giving callers a lazy formatter, because the wording follows one pattern at all three call sites and belongs in one place.

One log statement replaces the two branches. It picks "the peer" with the connection's byte count when the connection is full, and otherwise "peers" with the overall count. `WaitingBytes` is still skipped when the connection is already full. The wording should match the old messages, and a test should check both the per-connection and the overall drop lines, for a message and for a request. I'll also reword the comment in `WriteWire` so its reason reads clearly.